The scanner talks to its server in the classic session, which costs several exchanges for every new message. Over a distant link that latency adds up. Users need a way to have the control save round trips: one exchange per new message. It should be a stored setting that can be switched from the settings window and also from the command line without a window, written as `--fewer-round-trips 0|1`. New setups should get it on, because it costs a near server nothing. Setups saved before this option existed should keep the classic session until someone changes it.

The settings program stores the address, user, password, connection security and CA file, along with the engine choices for decoding and ClamAV. When any of the listed options appears on the command line, needsNoWindow makes it skip the window. If an account is given, run builds a StoredSettings and stores it. If only --decode or --clamav is given, it writes the engine keys and exits. Nothing stores whether round trips should be saved, so the new key has to fit into each of these paths.

In the shared settings code, StoredSettings gains a fewerRoundTrips string. defaultFewerRoundTrips returns the stored value when there is one. Otherwise it returns "1" for an empty address, meaning fresh settings, and an empty string for settings stored before the key existed. writeFewerRoundTrips writes that key on its own. In this file I register the option with the value name "0|1" and add it to needsNoWindow's list so it runs headless. Right after parser.process I reject anything other than 0 or 1 with "settings: --fewer-round-trips takes 0 or 1" and exit code 2, before anything is read or written. A stricter check belongs here rather than isKnownFewerRoundTrips, because that helper also accepts the empty string and an empty value makes no sense from the user.

On the account path I seed the field from defaultFewerRoundTrips(stored) as the sixth member of the initializer, the same way security is seeded from defaultSecurity. An explicit value on the command line overrides it. This way re-entering the account keeps an earlier "0", a brand-new file gets "1", and a file from before the key stays empty, which is still the classic session.

Without an account, the option must not go through writeSettings, which requires the three account keys. It goes through writeFewerRoundTrips instead, and on failure prints the same "cannot write" message with exit code 1 as the engine path. After that, if --decode or --clamav is also set, the engine keys are written too. If the round-trip option came alone, I return 0 before the code that probes ClamAV and opens the window. I write the round-trip key first so that a combined invocation stores both keys before returning. The header comment also has to mention the new setting and option.

Outside this file, the dialog needs a checkbox named "fewerRoundTrips". It should start checked from defaultFewerRoundTrips, and settings() should return "1" or "0". The dialog reports an explicit value even for older files, and I think that is acceptable, since saving from the window is a deliberate choice. readSettings and writeSettings carry the key as optional, and an empty value removes it. Whatever actually runs the session probably still needs a look to honour "1".

The test should start from a removed file and check that storing an account gives "1". Then `--fewer-round-trips 0` alone should give "0", and that value should survive re-entering the account. "yes" should give exit code 2 with the exact message. A file written without the key should stay empty after re-entering the account, and should become "1" when the option is passed with it. For the dialog, the checkbox should be checked for empty settings, unchecked for old settings and for "0", and settings() should report "1" and "0" accordingly.